Every line pushed through the line window is emptied twice: once by the window when the oldest line leaves and is reused, and again by the line source when it reads into that line. The window also steps round its ring with modulo arithmetic on every line. Both are pure overhead on a hot per-line path. Each line should be emptied only once, and stepping round the ring should be cheaper. Behaviour and output must stay exactly the same.

Right now, when the window is full, Advance takes the slot after `cur_`, counts its processed lines, calls work.LineLeaving, and clears its successor's `prev` link to it. It then calls `Reset(false)` and clears `sourceText` before linking the line in as the newest. The source's ReadLine probably empties the line again before filling it, so that clearing is done twice. My plan is to stop emptying in Advance and make emptying the job of whoever fills the line. That means the source documents that it must call Reset(false) and clear sourceText, and the test source (CountingSource) gets a Reset(false). RunPass needs the most care. After the failed read, the newest line may still hold a reused line's old content, and it also stands in for the blank line and the end-of-file line. So RunPass has to empty the newest line itself before each of those uses.

Separately, SlotBefore, Advance and the loop in Flush use `% kSize`. I'll replace that with a compare against the ring ends and add a SlotAfter beside it. The class comments need rewording so they no longer promise that the leaving line is emptied. A test should check that a source line reused after leaving holds no stale text, and that the synthetic blank and end-of-file lines come out empty.